The main window wires the JPEG export menu's pieces into other parts by hand, reaching through getters for the save-image menu, the save-corners item and the JPG-quality menu. Instead, the export menu should offer these to the shared set of commands the window gathers from every piece, so placement is decided in one place and the pieces stay decoupled.

Today JpegExportMenu exposes three getters: SaveMenu for the view's menu, SaveCornersItem for the corners box's menu, and QualityMenu for the settings menu. The main window pulls each one out and hands it to the right host. The other pieces are moving to a pattern where each one registers its actions in a CommandRegistry, and the window later looks them up by MenuEntry. The export menu is one of the holdouts. I replace the getters with AddCommands(CommandRegistry&). It registers saveMenu_'s menuAction under SaveImageMenu, mi_UlozSachovnici under SaveCornersItem, and qualityMenu_'s menuAction under JpegQualityMenu. The submenus go in as their menu actions, so one registry type covers both plain items and menus.

In the header I only forward-declare CommandRegistry. The .cpp includes it. JpegQuality stays the same. Whatever used the old getters has to use the registry lookups now. That probably means the view's context menu, InspectionBox's mosaic menu through AddMosaicAction, and the settings menu, and each of these needs checking. A test should check that after AddCommands the registry returns those exact three actions under their entries.